The title window hard-codes its layout. Its size and the rectangle of each control are literal twip numbers in the constructor. The label and practice-button captions come from ad-hoc caption constants. The game, version and ranking windows are moving to one shared description of every window's design, so this window is the odd one out. A design change means editing numbers in several places, and those numbers can drift from the description. The title window should take its size, control placement and design captions from the same window description as the others, and look the same as it does now.

Today the title window has a local TwipRect helper that divides each twip value by 15 with integer division. It sizes itself with setFixedSize(2085 / 15, 1455 / 15) and places cmdTower, picture1, label1 and cmdPractice from inline twip literals. RetranslateUi sets label1 and cmdPractice text from captions::kLabel1 and captions::kCmdPractice through QTr. The other windows are switching to forms::GameForm(), VersionForm() and RankingForm(), using shared helpers in ui/form_widgets.h: TwipsToPx, FormRect and FormText. The title window should use forms::TitleForm() the same way, so the design lives in one place.

I'll replace TwipRect with a small Place(id) helper that looks up the control in TitleForm() and converts its rect with FormRect. The fixed size will come from TwipsToPx on the form's width and height. I prefer keying by control id over a generic loop like the one GameWindow builds. This window has only four controls with specific roles: a picture whose pixmap and alignment are set by hand, and a label parented to that picture. Keeping the explicit members is clearer.

label1 is a child of picture1, so its rect is relative to the picture. The description has to hold it that way, probably with a parent of picture1, or the label lands in the wrong place. Rounding may also shift things: the old code truncated, while the game window's Px used lround and now delegates to TwipsToPx. TwipsToPx probably rounds, so a pixel might move. The old values are all multiples of 15, 1035 and 255 included, so truncation and rounding agree on them. RetranslateUi now reads captions via FormText on the form's controls. I must confirm FormText still goes through the language layer so that language switching keeps working. A test should pin the window size and each control's geometry against the old literals, and check that retranslation updates both captions.